When a worker thread changes a control's state, for example by enabling, showing or setting the text of a field on another thread's window, each call posts its own refresh request to the owning thread. A sender in a tight loop can pile thousands of identical requests into the owner's message queue. That makes the UI lag and risks exhausting the queue. Only the latest state ever needs showing, so one outstanding refresh per control should be enough. No change may be lost, including one made while a refresh is being handled or one whose post fails.

Today `UpdateNative` takes `StateMutex`, copies `hwnd_` and `ownerThread_`, and releases the lock. If there is no window it stops there. If the caller owns the window it calls `SyncNative` directly. Otherwise it does `PostMessageA(h, WM_UPP_SYNC, 0, 0)` on every call. Nothing records that a request is already queued. Each cross-thread `Enable`, `Show`, `WantFocus`, `SetFrame` or text change therefore adds one more `WM_UPP_SYNC`. Yet `SyncNative` always reads the current state, so every request after the first is redundant.

I will keep a per-control `syncPending_` flag, guarded by the same `StateMutex` as the rest of the state. Under the lock, a caller on a foreign thread checks the flag. If it is already set, the caller returns, because the queued request will show its change. If not, the caller sets the flag and posts after releasing the lock, since the header says the lock is never held while messaging another thread. If `PostMessageA` fails, I clear the flag again so the next change can try to post. Calls from the owner thread never touch the flag and still sync inline.

On the receiving side, a new `HandleSyncRequest` clears the flag first and only then calls `SyncNative`. The order matters. If the flag were cleared after syncing, a change arriving while `SyncNative` runs would find the flag still set and skip posting, and that change would never be shown. With the flag cleared first, such a change posts a fresh request, and the worst case is one extra sync. Both `NativeSubclassProc` and `UppWindowProc` must send `WM_UPP_SYNC` through `HandleSyncRequest`; if either kept calling `SyncNative` directly, its flag would stay set forever and all later changes for that control would stop reaching the screen. I considered a timer on the owner side to batch refreshes, but that adds latency for no gain. There is also no way to inspect another thread's queue for an existing request, so a flag is the simplest reliable marker.

The lock-assign-update pattern is copied into every setter, and it is easy to get subtly wrong. I will fold it into protected templates in the header: `SetState` assigns under the lock and then calls `UpdateNative`, and `GetState` returns a copy under the lock. The converted setters then go through the coalesced path. The edit field and top-window getters can use them as well. Setters that deliberately skip `UpdateNative`, such as `Sizeable` or `Min`, need a look so they are not converted blindly. The "move only if the place differs" check in `PlaceNative` becomes a static `MoveNative`, so other controls with extra native windows can reuse it instead of copying it.

Edge cases: with `hwnd_` null the function returns before touching the flag, so a control that is not open never ends up with a stuck flag. If a window is destroyed after a successful post, the request is never handled and the flag may stay set. Whether teardown or reopening resets `syncPending_` needs a look. Otherwise a recreated window could silently ignore changes from other threads.

A test should change one control many times from a worker thread while the owner thread is busy. It should check that only one `WM_UPP_SYNC` is queued and that, once the owner runs, the native window shows the last value. A second test should change state from another thread while a sync is in progress and confirm the change still appears. Owner-thread changes should still apply immediately without posting.